At the draw, the host should be able to run the stage from their phone, but that path is incomplete. The remote window on the operator's PC must show the host pairing code. If a second phone pairs while one is already paired, the operator needs one button that hands control to the new phone and drops the old one, with the window naming the new phone's address. A Start pressed on the phone must reach the open draw screen and start it rolling, and the phone must see that. When the draw screen closes, the phone's pairing must end.

The check-in service already keeps a pairing object with a host role: it gives out a code, hands a token to a phone that calls Pair with that code, and answers Take with Taken or Unpaired. It also keeps a host remote, service.Host(), which queues presses through Push and reports stage state through State(rev). What is probably missing is the part a person uses. There is no window showing the host code and letting the operator settle which phone is in charge, and the draw screen probably does not read the queued presses.

I want a small THostRemoteFrm built on the service. LbCode shows the host code. BtnAllow shows only when a second phone is waiting, and clicking it hands the token over. LbHost then reads "已配对主持人手机：" followed by the new phone's address. I'd rather have the operator confirm the handover than let the newest phone take over silently, since a stray phone on the venue network should not grab the stage. After the click, the old token must check as Unpaired, the new one as Taken, and the button must hide again.

On the stage side, TGetLuckMainForm gets SetRemote(&service.Host()). A queued Start then drives the same path as the keyboard, so the stage moves to Rolling. A TSessionWatch ties the draw session to the remote so the published state follows the stage, and the phone polling State sees Rolling too. When the draw screen is destroyed, the host pairing ends with it, so an old token cannot press a screen that no longer exists. I still need to check what else reads the pairing and whether the pairing should instead outlive a single screen.

The test should cover the whole chain in one place. It starts the service on a free local port, opens the window, and checks that the code matches Code(Host). It pairs two phones, calls ShowState, clicks allow, and checks both tokens and the label. It then opens a draw screen inside a scope, pushes Start, and expects Push to return Queued. It waits with qWaitFor for the stage and the remote state to reach Rolling, because delivery goes through the event loop. After the scope closes, it checks that the second token is Unpaired.